The application keeps its own pointer to the main window, and nothing clears that pointer when the frame is destroyed. If the window goes away, for example while the language dialog runs its own event loop during startup, or later when macOS sends open-file or reopen events, the app can use a dangling window. It should only ever act on a main window that still exists.

Right now VerelTamsoApp holds a raw, non-owning `venster` member. OnInit fills it from `vensterMaker()(*this)`, and `geefVenster()`, `toonTaalDialoog`, `MacOpenFiles`, `MacReopenApp` and the final `venster->start()` all read it. The toolkit destroys the frame, so nothing ever resets the member. After destruction every null check there still passes on a stale pointer. The worst spot is OnInit: between creating the window and calling `start()`, the language dialog runs a modal loop in which the window might be closed.

I am dropping the member and making `geefVenster()` an out-of-line function that derives the window from the main window DesktopApp already tracks. DesktopApp lets go of that on its own when the frame is destroyed. I still need to check how it does that and write the body in the source file, probably as a cast from that frame to VensterKoppeling. Nulling the member in a destroy handler would also work, but it duplicates state the base class already keeps correct. Every former user now fetches the pointer fresh at the point of use. OnInit asks again after the dialog and starts the window only if it still exists. It takes the frame directly at creation and passes it to `zetHoofdVenster`, which is presumably what feeds the lookup. A test should check that `geefVenster()` is null before OnInit and becomes null once the frame is destroyed, and that `MacReopenApp` and `MacOpenFiles` then do nothing.